Long frequency sweeps in the command-line analysis are slow: every point is walked one after another on a single interpreter, so a sweep of several hundred points uses one processor while a second sits idle. Plain sweeps that touch no data services should be able to spread their points over two threads when the machine has them. The outcome must be indistinguishable from a single-threaded sweep: every value, every table field, every notice, their order, and the result code on failure must agree exactly, so callers and existing output formats see no difference.

Today `analyse` runs one loop over the points. For each frequency it optionally does a delay pre-pass just below the point (always without fast delay, only at k == 1 with it), then the main walk. It reads the impedance, tap, phase, wrap flag, lambda and delay sum straight off `interpreter_`, computes the point's values, clears the delay accumulator, writes the table record and calls the observer. Walking and turning a walk into values are interleaved, and the values depend on earlier points through `phiSaved` and `previousF`. That ordering dependence is what keeps the loop serial.

My plan is to separate the two halves. A `walkPoint` lambda runs the walks for one point on a given interpreter and copies everything the value step needs into a small `WalkedPoint` record, including the pre-pass phase and the walk count. An `emitPoint` lambda then does the existing arithmetic from that record, strictly in order of k, so the `phiSaved`/`previousF` chain stays on one thread. The serial path becomes walk-then-emit per point with one record. The parallel path walks everything first and emits afterwards. In fast mode a worker starting mid-range does no pre-pass, because `prePass` depends only on k. `phiSaved` still comes from the previous emitted point, so the numbers match.

The second thread needs its own `NetworkInterpreter`, since the interpreter carries walk state. Sharing the caller's toolkit is the catch. Notices must appear on the caller's toolkit in point order, and a toolkit probably isn't built for concurrent use. So the worker gets a private `ScriptedToolkit` and `NoDataServices`. I restrict the parallel path to sweeps where `takesData` finds no code 50 entry and no code 22 entry with a negative value. I also require modes 0 to 2, at least `kParallelMinPoints` (200) points, and `hardware_concurrency() >= 2`. The worker is probably prepared with the same `prepare(entries, settings)` the main interpreter gets. That call needs a check.

For notices and failures I won't try to replay anything from the worker. If a worker walk fails, it records the last good k. If its toolkit collected any notice at all, I discard all its work. Either way the main thread re-walks those points itself in the emit loop, so the failure or message shows up on the real toolkit, at the right point, with the same return of 1. If the main thread fails in the lower half, I emit the points it finished and return 1, as the serial loop would have. Delay sums stay per point because each point's walks clear their interpreter afterwards, and the worker is cleared before it starts.

There is one visible difference. The observer now runs after all the walks, and `interpreter_` is standing at some other point when it does. So parallel stays off by default, and the header comment must say it is only for observers that read the values alone. The command-line sweep's collector is one of those, so `sweepDesign` opts in. The header forward-declares `ScriptedToolkit` and holds it through a `unique_ptr`, which means the destructor has to be defined out of line in this file. The worker objects and `walked_` (sized to `kResultRecords`) are created lazily at the first parallel sweep.

The test should run identical networks serially and in parallel, with and without fast delay, at more than 200 points. It should compare the result code, the notices, every observer value and the whole table exactly. Three networks matter: a lossy one with phase wrap, one with the 98 construct, and a broken one that fails. The test should also check that 601 points come through and that the broken network still returns 1.